The trend chart's accessible description gives a screen-reader user only the newest value and the trend's end value. That says nothing about how recent points moved or which run each belongs to. The description should read out the last few points, each with its label and value, and still end with where the trend finishes.

Right now setSeries builds the accessible description as "最新 %1、傾向 %2", filled with valueText of m_values.last() and m_trend.last(), or an empty string when m_values is empty. A sighted user sees the recent shape of the series and which run each point is. A screen-reader user hears one number and no label, so a single spike or a steady climb sounds exactly the same.

I'll collect up to the last five points. The loop starts at max(0, size − 5), so a series shorter than five gives every point and no negative index. Each entry is label(i) plus a space plus valueText. I join them with "、" and keep the trend value at the end, so the phrase becomes "最後の点: …。傾向 …". Listing every point would make the description far too long to be useful, which is why I cap it at five.

The empty case still returns an empty QString. One thing needs a look: label(i) should accept indices into m_values and line up with labelOf. A test should check the description for a one-point series, a series of exactly five, and a longer one, where only the final five points appear.